The tests that turn settings into a command line and read that line back are harder to follow than they should be. The "parse it back and compare" step is written out twice, and the two copies differ: only one checks that the line starts automatically. One row is skipped by its name, and several rows and a separate clock-resume test cover ground the other rows already walk. I want one round-trip check that every generated line goes through, and on failure it should say plainly why the line would not start the same run. I also want the redundant cases trimmed.

Today the file builds a default state in DefaultState, which Edited then copies and changes. A Parse helper wires up ParseHooks with fixed defaults, a launch stub and hibernation allowed. ParsedBack copies the original state, clears cl to act as a fresh process, parses, and can return the ParseResult through an out pointer. Both text() and the second data-driven test then check on their own that there is no error, and compare with zktest::SameRun. Only text() asserts parsed.cl.AutoStart, and text() returns early for the row tagged "no operation on a 9x list".

The real problem is that "the line reproduces the run" is not defined in one place. Each caller rebuilds it out of three or four assertions, and the copies have already drifted apart, since the value-trouble test never checks AutoStart. A line that parses cleanly but does not start automatically would pass there. Failure messages also differ: a parse error prints just the line, and a missing auto start gives a bare QVERIFY with no context.

I will fold all of that into one helper that takes the original state and the line and returns an empty string when the new process would start the same run. Otherwise it returns the reason: "a parameter error", "no automatic start", or whatever SameRun puts in its why. Each test then needs only one QVERIFY2 that prints the line and the reason. I prefer a returned reason to keeping ParsedBack with an out parameter. No caller needs the parsed state beyond this check, and a single string gives consistent messages. Once nothing else uses DefaultState and Parse, Edited can simply build the defaulted state itself.

Because AutoStart is now required everywhere, the value-trouble rows that produce a line must also start automatically. I have to run them and check that none relied on the looser check. The name-based skip goes too, and the comment will say that every line goes through the parser. I need to confirm that the "no operation on a 9x list" row no longer exists or now round-trips. If it still produces a line without an operation word, it will fail under the stricter check.

While I am here, I will drop rows I judge redundant: "topmost off, silent", "cpu of a process", "resume at a clock time tomorrow", "empty minutes" and "huge minutes", along with the `huge` constant. I will also drop the standalone clockResumeFollowsTheClock test, which parsed lines directly through Parse. It still needs a look whether SameRun compares the resume date parts closely enough that the round trip still pins the clock-follows-the-day behaviour, or whether a row elsewhere covers it. If neither does, the coverage goes away. The command-line tests elsewhere lose their sixteen-digit rows, the largeNumbersMeetTheLimits case and the JoinArguments parse-back in the same spirit. There, the run_plan include gives way to translation, power-text and tray-text headers, so those files need to keep building.

The tests should pin down three things. Every generated line parses without error, sets AutoStart, and gives a state that SameRun considers the same run as the original. When any of these fails, the message names the line and which of the three went wrong. Rows with an expected string still compare the exact line first, and value rows that expect a refusal text keep their early return before the round trip.